The settings command of kelvane-tool can read, write and list stored values, but it cannot tell a user which values the program actually reads or what each defaults to. The defaults that 'settings get' falls back on sit in one hard-coded table in the core settings code, far from the burn, raw-audio and desktop code that reads them, so they can drift apart without anyone noticing. I want a 'settings keys' subcommand that prints every known value with its default, as SECTION, NAME and DEFAULT separated by tabs. The defaults should be declared next to the code that reads them.

Today SettingsKnownDefault holds one static table of section, name and default triples. It covers the desktop program's Settings, MainDialog and Folders values, the CDRecorderAudio burn values, and the RawAudio and VoxAudio values. RunSettings uses it through the 'get' path, but the table is private to that function, so nothing can enumerate it. The underlying problem is placement. The burn settings reader and the raw-file openers each pass their own defaults, and the core table only copies them. A second table for a 'keys' listing would make a third copy.

My plan is to have each layer register its own table. The header gets an LSettingsKey struct and an LSettingsKeysRegistration whose constructor pushes a span onto a function-local static vector, so the registry exists before any static registration touches it. SettingsKnownKeys concatenates the registered tables in registration order, and SettingsKnownDefault walks the same tables. The burn settings file and the raw-file opener each declare their own rows beside the reader. The desktop program's windows and its installer are not linked into this tool, so their values have to be declared somewhere that is. That one table goes in this tool file, with a comment saying why. A single central list would be simpler, but it is exactly the drift this is meant to remove. This follows the same static-registration pattern LToolCommandRegistration already uses here.

Registration order across translation units is unspecified, so the order of 'keys' output probably varies between builds. A test should compare sets, not sequence, or sort first. Lookup also returns the first match. If two layers ever register the same section and name, the answer would depend on link order, so duplicates should be avoided. The spans must point at static tables, which the header comment states. Some values have an empty default, and those print as a trailing empty field after the second tab. Settings CopyCD has no default, so it still does not appear, and 'get' still errors on it with exit 2.

In this file, 'keys' takes no further arguments; with any extra argument it falls through to the usage error. The usage string, the long help text and the one-line summary all need 'keys' added. While I'm here, one fprintf call's argument wrapping is reflowed. The header needs span and vector includes.

Tests should check a few things. 'settings keys' exits 0 and prints every former table entry exactly once, including CDRecorderAudio Speed 65535 and the empty Folders defaults. 'get' still returns the same defaults for each section, matched without regard to case. 'keys' with an extra argument gives the usage error. A check that the tool's link actually pulls in the burn settings and raw-file objects is worth adding. If the linker drops an unreferenced object, its registration silently vanishes.